A stop signal that arrives after the run's report is already complete, with every input and its totals written, still makes the interruption handling act on the report. It may append to a finished report and leave it contradicting itself. Once the report's last line is written, a late signal should leave it untouched.

Today `RunInterruption::write` runs a step on the report under `m_mutex` unless a signal came first. `onSignal` takes that mutex and never releases it. It then either calls `m_stopBatch` or, when `m_report` and `m_known` are set, acts on the report for the interruption. Nothing records that the report is already whole. So a signal landing between the totals line and process exit still goes down those branches and changes a finished report. I'll add a `close` beside `write`, under the same lock, for the report's last line. It runs the step when there is a report and then sets `m_closed`. `onSignal` checks that flag right after locking and returns early, still holding the mutex so nothing else writes afterward.

I prefer the flag to nulling `m_report`. Nulling would still leave the `m_stopBatch` branch reachable, and the flag says plainly that the report is finished. The header needs the declaration and the `m_closed` member. The caller that writes the totals probably has to switch from `write` to `close`, which still needs checking. A test should pin down two things: a signal after `close` leaves the report byte-for-byte unchanged, and a signal before it still produces the interrupted report.